The popup hook code carries its own private rule for which mouse messages count as a button press. That rule is a general Windows-message fact, not something specific to popups. Other code that needs to close a popup on an outside click has to copy the list, and the copies can drift apart. The wanted outcome is one shared, documented definition of a "button press", sitting beside the other Windows message helpers. The popup hooks should keep exactly their current behaviour.

Today TcxPopupHooks has a static IsButtonPress. It returns true for the left, right and middle button-down and double-click messages, in both client and non-client forms. Everything else returns false. The WH_MOUSE hook installed in Install calls it before handing the message to Click. When Click reports a hit, the hook swallows the message by returning 1. Otherwise it passes the message on with CallNextHookEx.

The list has nothing to do with the hooks' state. It is a property of the message codes, like NonClientMouseOffset, which already lives in the Windows messages header. So I am moving it there as a constexpr IsMouseButtonPress. It gets a comment saying that releases, moves and the wheel are excluded. I am keeping the explicit switch rather than deriving the non-client cases from NonClientMouseOffset. The switch is easy to read and can be checked against the documented constants. This file then includes the messages header and calls pw::IsMouseButtonPress. The set of messages stays the same: the twelve cases carry over unchanged. X buttons are not in the list today and stay out. Adding them would change what closes a popup, and that belongs in a separate decision. I should probably also search for other copies of this list elsewhere that could now use the shared function.

Because the function is constexpr, a test can pin it down with static_asserts. Each of the twelve codes should give true. WM_LBUTTONUP, WM_MOUSEMOVE and WM_MOUSEWHEEL should give false. So should any X-button message, if those constants exist. The popup behaviour itself needs no new test, since only where the check lives changes.